The fake web server in the tests only speaks plain http. Because of that, no test can check how the program behaves against an https host. The marketplace hosts default to https, so that is the path real users take. Tests need a way to start the fake server with a given certificate and private key so that it serves https, and its url() should then give an https address.

Today FakeWebServer has one constructor. Its worker listens with a plain QTcpServer on 127.0.0.1 at a free port, and url() always prefixes "http://". The worker also watches the first byte of each connection: if it is 0x16, the server records a TLS handshake through noteTlsHandshake. That is how tests detect a client that tried https against it. Nothing lets a test present a certificate. I'll add a small struct that holds the PEM certificate and the PEM key, and an explicit constructor that takes it. The server keeps it in an optional member, so existing callers of the default constructor behave as before. The worker can then build a QSslServer when the optional is set and a QTcpServer otherwise, and hold either through one QTcpServer pointer.

Two other parts need care. The 0x16 probe must be skipped for a TLS server, because the bytes it reads there are already decrypted. The server should hand out sockets on pendingConnectionAvailable, which probably fires only after the handshake, rather than on newConnection. The key is read as an EC key, so test identities need EC keys. A test should pin down that url() starts with "https://" and that a request through it is answered.